Compiler errors are raised with bare numeric codes such as 142 and 258 scattered through the parameter, expression and control-flow code. Nobody can tell what a code means without looking it up. Each error site should say what went wrong by name, with the reported values unchanged.

In ReadParam and WriteParam, the parameter error paths throw CompileError with bare integers. An out-of-range parameter number gives 142. A write to a read-only parameter gives 258, and so does a write to the current-position range 5001–5006. The same habit runs through the whole compiler: the comment scanner, number parsing, Bracketed's missingCode argument, the call stack, restart checks and the top-level fail calls all pass literals. I plan to swap each literal for a named ZcCompileError enumerator. This puts the meaning at the throw site and lets Bracketed take a typed parameter instead of an int.

Each enumerator has to keep the numeric value of the literal it replaces, or callers that report codes will change behaviour. The enum will probably need to be defined with explicit values. CompileError's constructor, and fail, probably also need to accept the enum type; I still need to check both. A test should confirm that an out-of-range parameter read still reports 142 and that a write to 5001 still reports 258.